On a machine with no sound server running, a clip that has an audio track should still play its video normally. Missing sound must not count as a playback error, and the item must not be reported as failed. Headless machines, CI runners and minimal desktops often have no PulseAudio, and people still expect video there. This behaviour needs to be pinned down by a test.

A test already covers playback without a sound device: withoutASoundDeviceTheVideoStillPlays. It probably relies on a setup where audio is absent by construction. It does not cover the program's own FfmpegMediaEngine as built from scheduler, background and clock, which sends sound through the PulseAudio output. The case I care about is the real one. The engine tries to open a PulseAudio connection, the connection fails, and the player has to continue without audio. It must not stall or flag the item. Whether the engine currently degrades this way still needs a check. If it does not, the failure path in the audio setup has to be fixed alongside the test.

To make "no server" deterministic and independent of the host, I point PULSE_SERVER at a Unix socket path that cannot exist. That way the connection attempt fails even on a developer box where PulseAudio is running. First I assert that opening the output directly returns nullptr, which is a clean "unavailable" result rather than a crash. Then I build the engine and player, insert a generated clip with spec.audio set, and wait for the first frame. I start playback at rate 1 and advance the clock to 0.2. The test requires the shown positions to pass 0.15 and the item status to stay readyToPlay. Afterwards I restore PULSE_SERVER. I use isNull so that a variable that was unset is unset again, and one that was set to an empty value keeps that empty value.